Two gaps for windows using the data grid. A window cannot start a search from its own text and then let Up and Down step through the matching records. Also, a window's cell-background handler gets the painted cell's position, not the grid's current cell as it expects for data cells. It never hears of the footer cell under the indicator at all.

For the background handler, PaintCellBackground currently receives rawCol and hit-tests the middle of the rectangle with MouseCoord to find the painted row. It passes those to OnDrawCellBackground. Handlers that colour by the grid's current cell then get the wrong coordinates. I will pass Col() and Row() instead, since the rectangle already tells the handler which cell it fills. That makes rawCol unneeded, so I drop it from the declaration and the call in DrawColumnCell. rawCol may still be needed elsewhere in DrawColumnCell, which needs a look. DrawFooterCellBackground calls TDBGrid::DrawCellBackground by qualified name, which skips our own version. Calling it unqualified should let the handler hear of the indicator's footer cell as column 0, row 1.

For the search, a public setter that stores FSearchText is enough, because IsSearching only checks that the text is non-empty. Tests should check several things. Every data cell painted, before and after scrolling, should report the current Col and Row. The footer's indicator cell should be reported as column 0, row 1. A seeded "mä" search should step Down and Up between the matching records.